Turning a page, or jumping with the seek bar to a page whose pictures are not cached yet, decodes them on the window's thread, so keys and the wheel freeze until the decode finishes. Page steps should stay responsive. The old pages stay shown until the new pair is ready, and moves queued meanwhile still take effect in order.

The viewer is gaining a mode where a step gathers its pictures on a worker and finishes later through the dispatcher. Two things then fall to the browser model, which owns the viewer. First, a step that finishes late must still look like one of the user's steps. Messages have to be held and every observer told about the new pair afterwards, the same as when the step runs at once. Second, a move that waited behind a gathering step can produce a plan that leads out of the list, to the next folder or the end of the list. Nobody would act on that plan. So in the constructor I install a step host that wraps the completion in a TStep on this model. I also install a deferred-plan listener that turns the plan into an outcome through the actions' DeferredMove and Carry.

The window's part of that outcome, such as ending the program, can't be done in the model. So I hand it on through OnDeferredOutcome, which the main form sets. I guard the call in case no listener is set. Settle also has to wait until StepPending is false. A test should check that a jump shows its pair through the event loop, and that a next key pressed during gathering lands after it, including a next that leads out of the list.